The traces from the encryption-certificate import are hard to trust and tedious to keep right. Each step repeats its caller's name and a hand-typed step label. Some steps are filed under the wrong function: everything in the envelope install path is reported as "ImportEncryptCert". Failures from the CSP are reported by a separate helper that takes the same name again. I want every step traced under the function that actually ran it, named after the call it made, with the same return codes as now. The same tracing style should apply in the related certificate import code.

Today each step in this file calls something, stores the HRESULT in `hr`, and then calls `TL_TRACE_STEP(hr, kFunction, "…")` with the function's name as a literal or a local `kFunction`. Most steps then call `RETURN_IF_FAILED(hr)`. When a CryptoAPI call returns FALSE, the code uses `LastErrorResult(kFunction, "CryptImportKey")` or similar to turn the last error into an HRESULT and trace it. That is three lines per step, and the name is repeated by hand each time. `InstallFromEnvelope` shows where this goes wrong: it declares `kFunction = "ImportEncryptCert"`, so its acquire, decrypt and import steps all show up in the trace as if `ImportEncryptCert` ran them.

The fix is to have the step helpers take the function from the active trace scope instead of an argument. `TL_STEP(expr)` evaluates a call, traces it under the call's own text and returns its HRESULT. `TL_RETURN_IF_STEP_FAILED(expr)` does the same and returns early on failure. `TL_STEP_RESULT(hr, "label")` traces a result that does not come from a single call. `ProviderErrorResult()` maps the last error without needing any name. With these, every `kFunction` argument and the local in `InstallFromEnvelope` can go. Another option is to keep `TL_TRACE_STEP` and just correct the wrong literal. That fixes today's mislabel but leaves the duplication that caused it, and the other import files already have the same pattern.

Some steps need care. In `ImportEncryptCert_RSA`, the check of `hr` has to wait until the `WipeParts` guard over `parts` exists, so the first step keeps its value form, `HRESULT hr = TL_STEP(...)`, rather than returning early. The RETURN_IF_FAILED stays after the guard. The success trace after `CryptImportKey` becomes `(void)TL_STEP_RESULT(S_OK, "CryptImportKey")`. The non-Microsoft branch still returns a plain `S_OK` after `CryptSetKeyParam` without a success trace, as it does now. In `DecryptSessionKeywithTempKey`, the empty-ciphertext check folds its trace and return into one `TL_STEP_RESULT`. The `CryptDecrypt` failure still wipes `data` before the error is read, in the same order as today. I still need to confirm that `ProviderErrorResult()` is evaluated before the macro does anything that could overwrite the last error.

The step labels that come from the call text will differ a little from today's. For example, "install the key pair and certificate" becomes the text of the `RunAsOneUserTransaction(...)` call. Anyone who greps traces should know about this. Attribution also depends on a trace scope being open. `ImportEncryptCert_RSA` and `DecryptSessionKeywithTempKey` open one with `TL_TRACE_SCOPE`. I still need to check `InstallFromEnvelope`, `ParseEncryptCertPublicKeyCert` and `ImportEncryptCert`, because without a scope their steps would be attributed to the caller or to nothing.

Other files need the same treatment. The SM2 import drops its `function` parameter, and `ImportAndAttach` is split so the transaction wraps a plain `ImportKeyWithCertificate`. Sign-certificate import switches to the new helpers. The session-blob helpers drop their local `Fail` wrapper and their `LastErrorResult` calls. After that, `LastErrorResult` and `TL_TRACE_STEP` may have no callers left, which is worth checking before either is removed.

A test should cover three things. First, every step in the envelope install path, from acquire through import, is traced under `InstallFromEnvelope` and not under `ImportEncryptCert`. Second, a provider failure injected at `CryptImportKey`, `CryptGetUserKey` or `CryptDecrypt` returns the same HRESULT as before and is traced with the same step label. Third, a certificate that does not match the RSA key still returns the match check's failure after the parts are wiped. Return codes for every early exit should match what the code returns today.